Importing a customer's budget file reads the line table in parts while the rest of the import is already being written. Nothing in the tests covers a file with enough lines to span several parts. We have no check that every part arrives, in file order, or that a fault in the very last line still undoes the whole import. The row limit per table is also checked only against a count taken earlier on the other connection. If the file grows after that count, the limit is never applied. Large files must import completely and in order or not at all, and the limit must hold.

Today the part reader runs on its own connection. For each part it calls checkRows and checkLineKeys, adds the part's size to `read`, and then, under `m_mutex`, pushes the part onto `m_parts` and calls `notify_all` on `m_changed` so the writer can take it. Each table's row count is compared to `t.MaxRows` before the parts are read, and that count comes from the other connection. Nothing after that compares the rows actually read with the limit. If the file gains rows between the count and the read, the import can carry more lines than the table allows.

The least invasive fix is to check the running total right where it is already kept. After `read` grows, and before the part is handed to the writer, I refuse the file if `read > t.MaxRows`, with the message "表 %1 超过 %2 行". Redoing the count inside the reader's own transaction would also work, but it costs a second pass over the table. The running total is already in hand and catches growth at the moment it matters. The comparison is strict, so a file with exactly `MaxRows` rows still passes. A refusal raised there should probably end the import the same way any other refusal from the reader does, but I still need to confirm that it rolls back through the same path.

For the test, I build a file whose line table has a recursive insert appended. It adds rows numbered 1000 through 3499 in column 3, copied from an existing row. That makes more than 2500 lines, which is probably enough to span several parts. The reader must return all of them, end with 3499, and step by exactly one across the generated rows, so no part is dropped or reordered. The pre-existing rows below 1000 are left out of the order check.

Then I put three kinds of fault in the last row by rowid: a bad value (ClSx = 9), a duplicate key (ClID = 1000), and an unknown item (XmID = 99). For each one, the import into customer 30 must fail, log only "选择的导入文件已损坏！", and leave the database state exactly as it was. Finally, the clean file must import, and customer 30 must end up with as many KhYsXmCl rows as the reader returned. The test does not grow a file mid-read, so the new limit check is exercised only indirectly.